The listener still guards its "listening" flag and the wait for it with standard-library mutex and condition-variable types. Other threading code is moving to the project's own annotated mutex, which the thread-safety checks can verify. The listener should follow suit without changing how long callers wait or what they get back.

Right now `run()` takes `listeningMutex` with a `std::lock_guard`, sets `listening` and calls `notify_all()`. `waitUntilListening` takes a `std::unique_lock` and relies on `wait_for` with a predicate. Other code in the project already uses `QelMutexLock`, `notifyAll()`, `wait(mutex)` and `waitUntil(mutex, deadline)` on the project's mutex and condition-variable types. None of the code using them passes a predicate, so I write the loop myself. I compute the deadline from `steady_clock` once, before locking. Spurious wakeups then cannot stretch the total wait past `most`. When `waitUntil` reports a timeout, I return the current value of `listening` rather than a bare false, so a flag set right at the deadline still counts.

The declarations of `listeningMutex` and `listeningChanged` also have to change type. `listening` should probably be marked `GUARDED_BY(listeningMutex)`, so the analysis can check every access. Tests should pin three cases: the wait returns true once `run()` starts listening; it returns false after roughly `most` when nothing listens; and a zero timeout reports the current state without blocking.